Several source files in the GUI code do not follow the project's formatting style. Some lines run past the column limit, including the base-unit calculation and the focus-change connection in the DialogWindow constructor. Some single-statement case labels keep their return on the same line. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the DialogWindow constructor computes baseUnitX_ on one long line. It rounds up the horizontal advance of the 52-letter alphabet divided by 52.0. The same constructor connects QApplication::focusChanged to a lambda on a line that also exceeds the limit. In CreateWidget, the CheckBox and Container cases put their return on the same line as the case label, while the other cases use braced blocks on separate lines. The formatter would wrap the two long statements after the assignment operator with a continuation indent. It would also move those two returns onto their own lines. I will apply exactly that, so a later formatter run leaves the file alone.

I am not going to refactor anything to make lines shorter. I could hoist the alphabet string into a named constant or pull the focus lambda out into a member, but either would add identifiers and change the structure. The aim is a purely mechanical reformat. The lambda body, the isAncestorOf checks and the argument order passed to FocusChange(now, old) must stay exactly as they are. The ceil and the divisor 52.0 must also stay unchanged. The comment above the base-unit code explains the rounding, and I will keep it as it is.

The same pass covers other files, which I should check in the same way. They include the control template header, which has the enum split one value per line and its trailing comments realigned, and the kind-name map. They also include the upper-case edit, the HelpAbout declaration, the preview dialog, the print dialog structs, the directory tree and a form editor test. No test should need to change its assertions. The existing suite should pass as before, because nothing semantic changes. The real check is that the formatter, run on these files afterwards, reports nothing left to change.